A damaged folder length byte in the database header should be survivable, just as a damaged table length byte already is. When that byte is decreased, increased, or set to its full value, opening the database should still recover all five records instead of losing data.

The parameterized damage suite already covers the table's length byte at offset 8: decremented, incremented and zeroed, each expecting 5 records and both trailing flags true. The comment there explains why: the table is text, and trying the length under which every record reads cleanly brings them back. Byte 9 holds the folder's length. That byte probably needs the same recovery, since the folder the database should name begins the head. So the recovery logic for the folder length likely needs a matching change, one that picks the folder length under which all records parse. That logic still needs a look wherever the header is read.

For tests I mirror the table cases on db[9]. One case decrements it, one increments it, and one sets it to 0xFF. I use 0xFF rather than zero because that is the extreme that overruns furthest. Each case expects 5 records and true, true, and each keeps a distinct label so the generated test names stay unique.